The drawing kernel header currently owns things that describe the picture itself rather than the drawing logic. These are the 529-colour palette with its builder, and the shadow raster that lets an XOR cursor be erased by drawing it again. Callers such as the DXF exporter and the tests reach for gfx just to read a palette colour. The palette and shadow should belong with the platform's picture, and the kernel should keep only its depth raster and the drawing rules.

Today the kernel header declares kColourCount, the Palette array in 0x00BBGGRR form, BuildPalette, and a ShadowRaster sized by kShadowColumns and kShadowRows. InitKernel builds the palette, clears the depth raster to kDepthCleared, and fills the shadow raster with zeros. The shadow raster and the palette both describe the pixels of the picture. The platform layer already answers PictureColour queries, so it is probably the right owner for both. Users like AciOfColour need the palette's RGB values, and keeping them under gfx ties the exchange code and tests to the kernel for them.

I'll move the palette, the colour count and the shadow to platform, behind a picture header. The kernel keeps kForeground and kBackground because the background remap is still its job. The kernel source now defines DepthRaster, K and Layout itself and includes the platform picture header. kExtraColour becomes platform::kColourCount - 1. InitKernel calls platform::BuildPalette and platform::ClearShadow instead of filling the shadow array directly. The header comment should say XOR drawing relies on the picture's shadow raster, not one the kernel keeps. Every use of gfx::Palette and gfx::kColourCount has to switch over: the exchange colour mapping, the DXF colour test, the text-on-image test and the screen tests. I still need to check whatever XOR code wrote to ShadowRaster and route it through platform. The existing tests that compare PictureColour against palette entries, and the DXF nearest-index sweep over colours 16 up to kColourCount, should keep passing unchanged in meaning.